The command line tool splits its arguments with hand-written code. The option table and the splitting have drifted apart: --version is handled outside the table, and a value given to an option that takes none, such as --json=x, is silently dropped instead of refused. I want the tool to read its options the standard Qt way, with one table listing every option and the commands that accept it. Every refusal must still come in the call's --lang and name the option as the user typed it. The CLI's messages should also come from the CLI's own set of texts.

Today parseArguments walks the arguments itself and builds a list of Arg pairs. It splits "--name=value" only for double-dash words, special-cases --version because it is missing from optionDefs, and records unknown names so it can refuse them once the command is known. A value option at the end of the call goes into pendingError. The cause of the --json=x hole is that the inline value is stored and never looked at, because the option takes no value. optionDefs is also a static std::array with a hand-kept size of 15 and a QList of operations for each row.

I'll build a QCommandLineParser from a single constexpr table that includes version and records each option's commands as a bitmask, so the per-command check is one bit test. I'm not keeping the hand loop and patching the --json=x case, because the parser already handles inline values, the "--" terminator and repeated options. One loop over the same table adds every option to the parser, and another refuses those the chosen command does not take. Single-dash words must be read as whole options (ParseAsLongOptions), so "-ofile" is still refused and never read as -o file. A side effect is probably that "-json" is now accepted as --json, and I need to check that is acceptable.

The catch is that QCommandLineParser explains its failures only in English, and messages must follow --lang. So I call parse(), not process(), and keep going after a failure. --lang values that were understood still set the language; each one is validated, and the last one wins, as before. --help and --version still return early. For the parse failures I care about, a small scan of the raw arguments finds the option in question: a value option with nothing after it, or a flag given "=x". The scan skips the word after a value option whatever it looks like, and it stops at "--". Unknown options come from unknownOptionNames(), but the parser strips the dashes, so I recover the spelling the user typed ("-fast" or "--fast") from the arguments. If none of these explains the failure, I fall back to errorText(), so the call is never refused without a reason.

The order of refusals should match the old code where it can: bad language, then help or version, then missing value, then no command, unknown command, unknown option, and option not taken by this command. The refusal for an unexpected value is new and comes after those. Positional arguments now come from positionalArguments(), with the command taken from the front. One behaviour changes: a bare "--" used to be refused as an unknown option and now ends the options. The numeric options are checked once each, on the last value given.

Other work goes with this. Every Text::Cli* name becomes CliText::*, and the include becomes cli_texts.h. The new refusal for an unexpected value needs a text in each language. The option descriptions stay empty because --help prints CliText::Usage, and the parser is given a dummy program name as argv[0].

Tests should pin down these cases: "--json=x" refused in the --lang language; "-ofile" and "--fast" refused under the spelling typed; "--output" at the end of the call reported as a missing value; an option given to the wrong command refused under its long name; a bad --lang reported even when the rest fails to parse; --help and --version winning over later errors; "--" ending the options; and the out-of-range messages for --retries, --count and --seconds, with --count and --seconds still refused together.